Several lazily built dialogs (the PDA export window, project properties, the menu-tree name dialogs, the monitoring-point form) each keep their own copy of the colour-scheme code. Each has its own setter and getter and its own "apply now only if the content already exists" logic. The copies can drift apart. The aim is one shared behaviour: any of these windows takes a scheme before or after its content is built and shows it correctly.

Today TFormPda holds an int m_colorScheme and exposes SetColorScheme and ColorScheme. The setter stores the code and calls the private applyColorScheme only when ContentBuilt() is true. BuildContent calls applyColorScheme at its end, so a scheme set before the window is built still takes effect. TFormPropriedades, MenuTreeNameDialog and TFormMon repeat the same member, setter and guard almost word for word. I am lifting that into a SchemedLazyWindow<QDialog> base. The base owns the code and the "apply if built" guard, and each window overrides a protected virtual ApplyColorScheme that reads ColorScheme(). A free helper would still leave every class with its own member and setter, so it would remove less duplication.

For TFormPda, the override keeps the existing LookForScheme lookup, and BuildContent calls ApplyColorScheme so that the build-time path still covers a scheme set early. The Q_PROPERTY declarations in TFormPropriedades and MenuTreeNameDialog name ColorScheme and SetColorScheme, so the base must keep exactly those names. In the same pass I am routing SetMessageService and SetFileChooser through a shared ReplaceSeam helper. The helper probably has to keep the current rule that a null pointer leaves the default in place, and that needs checking. Tests should cover three things: a scheme set before the first show is applied when the content is built; a scheme set afterwards repaints at once; and setting a scheme never forces the content to be built.